In a grid with frozen columns, pressing Right on the last frozen column skips over every column that has been scrolled past and lands on the first visible scrolling column. Keyboard users should instead reach the next column in order, with it scrolled back into view, so that no column is unreachable by arrow keys.

Right now GridTableView::moveCursor special-cases only MoveLeft. When the column to the left of the current one is scrolled past according to m_frozen->isScrolledPast, it returns that index, and scrollTo() brings the column back. Every other action goes to QTableView::moveCursor. Columns scrolled past are hidden header sections, and Qt's own move skips hidden sections. So Right from the last frozen column jumps straight over all of them. The fix mirrors the Left case: compute a step of -1 for MoveLeft, +1 for MoveRight and 0 otherwise. If current.column() + step is scrolled past, return that index. Sharing one check keeps both directions consistent, and I don't have to re-implement Qt's movement.

The test should scroll the bar to 3 and put the cursor on the last frozen column, "nume_prenume". After Right, the current column should be "s1", the bar should be back at 0, and s1's section should no longer be hidden. A second Right should reach "s2", which checks that ordinary movement is unchanged once the view is scrolled back.